The C-facing blind functions (blind_o_blind, blind_c_blind, blind_i_blind, output_blinds_new and their aliased variants) are declared noexcept, but the C++ code inside them can throw, for example when an allocation fails. An exception that escapes one of these entry points terminates the whole host process instead of returning an error code to the C caller. Each entry point should report such failures through its normal integer return value. The aliased symbol declarations should also build on toolchains that do not accept the GCC-style alias attribute, without changing which symbols the library exports.

Right now each exported function does its work directly inside an extern "C" noexcept body. blind_i_blind calls c_interface::decompose, builds two ScalarMulAndDivisor<EdwardsPoint> values through new_ with FCMP_PLUS_PLUS_U() and FCMP_PLUS_PLUS_V(), then allocates through new_object. blind_o_blind and blind_c_blind hand off to prepare_blind, and output_blinds_new allocates an OutputBlinds. Errors the code anticipates come back as -1 for a null output pointer and -2 for a failed decomposition. Nothing stands between these calls and the noexcept boundary, though, so a std::bad_alloc or any other exception thrown further down goes straight into std::terminate.

The cause is that noexcept on a C entry point is a promise and not a guard. The compiler does not turn a thrown exception into a return code; it aborts the process. A library used from C, or from other languages through C bindings, must never abort the host over something it can report. So every entry point that does real work needs a catch-all translation layer.

Writing try/catch by hand in each function would repeat the same handler four times here and in every other C-facing file, and the error code could drift between them. I am going to add one helper, fcmp::c_interface::boundary, in c_interface.h. It takes a callable, runs it, returns its int result, and maps any exception to a fixed error code. To be safe, that code should be distinct from -1 and -2 so callers can tell an internal failure from bad input, though I need to confirm it fits whatever convention the other files use. Each body then moves unchanged into a lambda that captures by reference, so the early returns of -1 and -2 still come out as return values. The lambdas return int on every path, so deduction stays consistent. blind_o_blind and blind_c_blind wrap the prepare_blind call, not just part of it, so the factory lambdas that build interface_t or EdwardsPoint::generator() are covered too. The destroy_* functions only call delete_object, which I expect not to throw, so I leave them as they are.

The alias declarations are the second part. __attribute__((alias(...))) is a GCC/Clang ELF feature. Mach-O targets probably reject it, and MSVC has no __attribute__ at all. I will add a macro, FCMP_PP_ALIAS, in the same header. Where aliases are supported it expands to the attribute. Elsewhere it needs some other way to give blind_i_blind_blind, destroy_blinded_o_blind and destroy_blinded_i_blind_blind the same behaviour as their targets. The exact fallback still needs a look on each toolchain. Whatever it is, the exported names must stay the same, because callers link against them directly.

Other C-facing translation units that use the raw alias attribute, or have noexcept bodies that allocate, should move to the same helper and macro. I need to look through them so the behaviour is uniform across the library.

Tests should check that the existing return codes are still there: a null output pointer gives -1 from blind_i_blind and output_blinds_new, and an undecomposable blind gives -2. The aliased symbols should link and behave the same as their targets. The helper itself needs its own unit test: a callable that throws std::bad_alloc, and one that throws a non-standard type, must both come back as the error code without terminating. A callable that returns normally must pass its value through untouched.